Several source and test files have lines that run past the project's column limit. Most are long journal posting calls with Cyrillic message literals, plus a few long expressions and enum declarations. When the formatter is run, these places come out differently from what is committed, so formatting checks fail and unrelated edits pick up noise. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any message text, argument or test expectation. Afterwards a formatting check over them should come back clean.

In the journal tests, four calls sit on a single line or were wrapped by hand past the limit. Three are `ASSERT_TRUE(journal_.PostDatabase(...))` calls with the message "База данных доступна". The other is a `PostCamera` call that carries `CameraIcon::ThreadStopped` and `StatusIcon::ServerIdle`. The tests themselves are fine. `ClearDisablesUntilTheNextRow`, `DatabaseStateSelectsAndBlinksTheTabIcon` and `CameraEntriesReachTheStatusBarOnlyWhileRunning` check clearing, tab icon blinking and status bar propagation, and none of that should move. The trouble is only that the source doesn't match what the formatter produces.

The fix is to take the formatter's layout as it is, not wrap by hand. For an `ASSERT_TRUE` whose single argument is too long, the formatter breaks right after the opening parenthesis and indents the whole inner call. For `PostCamera` it packs arguments greedily, so `StatusBar::Show` moves down to join `StatusIcon::ServerIdle` instead of sitting at the end of the first line. Hand-choosing break points would just drift again on the next formatting run. The other affected files follow the same pattern: the `PostCamera` calls in the camera startup and worker thread code, the `StartNamedThread` assignment, the `qWaitFor` lambda in the frame test, and `RecognizedIcon`.

One judgement call is `ActionIcon`. Squeezing it onto one line would still overflow. I'm writing it one enumerator per line with a trailing comma, which keeps the formatter from collapsing it back. I'm also adding a short comment that `ScriptError` means the script failed while it ran. The enumerator values stay exactly as they are.

The main thing to get right is that no tokens change apart from the trailing comma in `ActionIcon`. That means the same literals with the `_jt` suffix, the same `QString()` arguments, the same enum values and the same `5000` timeout in the frame test. The Cyrillic strings must stay byte for byte the same, because tests compare them against cell text and status bar text. No new test is needed. The existing journal and frame tests should pass unchanged, and the formatter run in check mode over these files should report nothing.